In scenes with short object lists, rays that leave a surface (reflections and refractions) get no help from the direction tables. Only rays from the view point and shadow rays through a light use a table. A secondary ray always falls back to testing every object's box in the flat scan. Lists under sixteen objects get no tables at all. Secondary rays are a large share of the work in reflective or transparent scenes, so they should also be able to skip objects their direction cannot meet. The candidates they find must stay exactly the same.

Today `find_candidates` picks a table in one of two ways. A shadow ray uses the table of the light named in the trace state. A ray whose origin equals the view table's centre uses the view table. Every other ray with a usable box test goes to `scan_box_quads` over all of `scan_` when the list is within `max_scanned`. Otherwise it walks the quad tree. `build_direction_tables` also returns early when the list is shorter than `shortest_list` (16), so small scenes get nothing. A secondary ray starts somewhere on the object it leaves, not at a fixed point, so neither table fits it.

The key observation is a translation argument. Suppose a ray starts at o, and o lies within h of a point c in every coordinate. Then the ray meets a box only if the ray from c in the same direction meets that box widened by h. So I can build one table per object, centred on that object's box grown by a small reach (reflected rays start a step off the surface), and give it a margin equal to the region's largest half side. That table is conservative for any ray that starts in the region. In the lookup I read `trace().leaving_object`, find its position, and check that the origin lies inside the stored region. If it does not, I fall back to the plain scan, so correctness never depends on the reach being large enough. The margin also needs a small slack scaled by the magnitudes of the centre and half side, to cover rounding. I skip objects with no box and regions whose half side is not finite.

One table per object costs memory, so I only build these when the list is scanned. A coarse side of 8 keeps each table small. I need a lower bound too: below some length a plain scan costs about what a table cell does. I put that bound at 32, separate from the existing 16 for view and light tables. This reorders `build_direction_tables`: it computes the scale, optionally builds the surface tables, and only then applies the shortest-list return. Otherwise the new tables would be shut out by the old early exit.

For the lookup format, the list form from `listed_candidates` returns positions, and each one still needs a box test. In the scanned case a bitmask per cell fits better. I can AND it against the scan and test only the listed quads with a masked scan routine. Objects without a box come straight from `unboxed_mask_`. This needs a mask-building path in `Direction_Table` (`build_masks`, `masked`, `listed_mask`), and memory charging shared with `build`. It also needs a masked-scan helper `scan_listed_box_quads`, which probably still needs writing or a look. The shadow-ray case ORs in the opposite cell's mask, just as the list path does. The mask-to-positions loop now appears twice, so I pull it into `positions_of` and add a `scanned()` predicate in place of the repeated `objects_.size() <= max_scanned` tests. The table choice also moves into `table_for`, which keeps `find_candidates` readable. `opposite_cell` can use shifts, since the side is a power of two.

Edge cases: a leaving object that is not in this list (position equals `size()`), a table that failed to build under the memory budget, and rays where `box_test_possible` is false. All of these must fall through to the existing paths. Candidates must stay in increasing position order, as they do now.

Tests should check that the mask form lists exactly what the list form lists, cell by cell, with a wide margin and side 8. They should check that `cell_of` agrees between the two forms, and that `build_masks` refuses to build when the memory budget is nearly exhausted. At the search level, a secondary ray's candidates must be a superset of every box its direction actually meets.